Today a REXX script running in the embedded Regina interpreter sees only the host process's environment. The host has no way to give the interpreter its own variables without changing the whole process's environment. That is awkward, and with several threads it is risky. The host needs a way to set a variable that Regina scripts will read, and to learn when that cannot be done.

Right now `Regina()` dlopens `libregina.so.3` with `RTLD_LOCAL` and fills its function table through `Take`. Regina then resolves whatever it needs from the process, such as the environment and the signal handling for ending a script, straight from libc. Anything the host wants a script to see through the environment has to go through the real process environment. I want to redirect Regina's imports right after dlopen and before any of its entry points are taken or called, so that, when the redirection takes, no script runs against the unredirected imports. The helper's own file handles this. It probably rewrites the library's import slots for the environment and signal calls so they point at our own handlers.

The exported entry, `QorSetEnv`, should refuse and return 1 in four cases: the name is null or empty, the name contains '=', Regina failed to load (no `Start`), or the redirection did not take. Otherwise it stores the pair in our interpreter-side table and returns 0. Tests should check that a variable set this way is visible to a script but absent from the process environment, and that each rejection case returns 1.